The application object has grown to own everything at once: the tray menu and its item texts, region picking and the remembered last region, the screenshot timer, and the whole recorder setup and teardown. All of it shares one set of members, so changing or testing one feature means building the whole app and reasoning about the rest. The screenshot, recording and tray behaviour should each stand on its own, with the app only wiring them together. What users see must not change: tray items, hotkeys, the last-region item, quitting and session end.

Today `NewApp` assembles the recorder inline. It takes the process starter from the services, falling back to one that always fails with "cannot start processes". It builds a `RecorderSound` around the backend's audio capture, the temp folder and `replaceFile`, and hands the recorder a lambda that asks the screens for an FFmpeg input. It then registers `OnEndedByItself`, which posts `recordingEnded` through the gate. `Run` calls `buildTray`, which is an `App` method living in the tray file and reaching straight into `TakeScreenshot`, `ToggleRecording`, `lastRegion.known`, `warm` and the rest. The hotkeys call `App` methods too. `Quit` stops `countdown`, resets `recUI` and stops the recorder if it is running, and removes the tray only if one exists.

Those files are split by topic but not by ownership: every piece reads and writes `App`'s members. I want real objects instead. A tray menu owns its icon and items. A region picker owns the busy flag and the remembered rectangle. A screenshot command owns the countdown, and a recording command owns the recorder and its UI. Each command gets a small bundle of references and callbacks: backend, folders, config, gate, picker, tray, plus `warm`, `errorBox`, an `addResult` that is told whether the result is a video, and for recording also the services, the task runner and a yes/no question. None of them sees `App`. I could have passed `App&` into each, which would be less typing, but that would keep the coupling I am trying to remove.

These objects are built in `NewApp`, right after the updater, so `cfg`, `tasks`, `gate` and `services_` already exist. The tray icon is loaded there and passed in, or null when no path was given. Because the tray menu is now built before `Run`, while its native icon only appears in `Show`, the last-region enablement has to be remembered inside the tray menu. The picker's callback can then fire before or after `Show`, and `Show` applies the stored state. The recording command's question lambda dereferences `mw`, which is only set in `Run`. That is fine as long as nothing asks a question earlier, but it is worth keeping in mind.

The tray's actions are assembled in `Run`, and the button-down handler carries over unchanged. A left press goes to the screenshot command's press handling, and a right press warms the engine for `TrayMenuOpened`. Hotkeys still go through `post`, now to the commands. Session end asks whether the recording command has work, in place of `recorder->IsRunning()`, alongside `finishing`. `Quit` asks the screenshot command to stop its timer and the recording command to stop for quit. It calls `tray->Remove()` without a null check, since the tray menu always exists after `NewApp`. I still need to check that `Remove` copes with a menu that was never shown, in case `Quit` runs before `Show` succeeds.

Outside this file, the tray code becomes member functions of the tray menu, with `RefreshTexts` public so settings changes can still update the labels. The screenshot code moves onto the command and uses `n_.picker.busy`, `n_.picker.remember` and `n_.picker.remembered`. The recorder construction, including the process starter fallback and the ended-by-itself posting, has to move into the recording command intact. The header must drop the old members (`recorder`, `recUI`, `countdown`, `busy`, `lastRegion`, the menu ids, `trayIcon`).

The tests that called `app->TakeLastRegion()` no longer compile against `App`, so they need a new home that exercises the screenshot command and the tray directly. They should pin down several things. The last-region item stays disabled until a selection is made, and triggering it before then captures nothing. Afterwards it captures the same rectangle from the live screen without an overlay. A change in the screens forgets it. Quitting during a recording finishes the file, and session end waits while recording has work.